The length-study table printed by korvel-run leaves a stray space at the end of every section line when that section has no tiebacks. This trailing blank shows up in diffs of saved output and trips anyone comparing tables exactly. Lines with tiebacks already look right and should stay byte-for-byte the same. Separately, the length-study sources have drifted from the project's formatting style: long lines, access specifiers and comment alignment. They should be brought back in line so later edits stay readable and diffs stay clean. No other behaviour should change.

In StudyTable, each section line ends with the shear value and its depth, then an unconditional ' '. The loop over s.tiebackForces then writes ' ' before every force. With tiebacks, the first force is preceded by two spaces and the rest by one, which is the intended layout. With an empty tiebackForces vector, only the lone trailing space is written before '\n'. That is the defect: the blank belongs to the tieback column, but it is emitted whether or not that column has anything in it.

The fix is to make the separator part of the tieback output. I drop the trailing ' ' from the shear-depth expression and loop over the forces by index, writing two spaces before index 0 and one space before every later one. For a section with forces, this produces exactly the bytes the old code did. For a section without forces, the line now ends right after Fixed(s.summary.shear.depth, 12, 6). I could trim whitespace off the stream afterwards, or build the line in a string and strip it. But that would hide where the blank comes from, and it could also eat padding that Fixed deliberately produces. Tying the separator to the element keeps the intent local.

The edge cases are small. If there is one tieback, the line gets two spaces and the value, as before. If there are none, nothing follows the shear depth. The status line for runs that are not Analysed is untouched, and so is the header. The table is probably also compared against saved output in tests or by users. Only files containing tieback-free sections should differ, and only by the missing trailing space.

The rest of the work is formatting, and I want it free of behaviour change. Statements longer than the column limit get wrapped: the moment tolerance check in Settled, the length assignment and the missing-sections message in RowOf, the usage errors, the path construction for each variant, the AnalyseFiles call and the SaveStudyPlot condition. The public and private labels in StudyFolder get the two-space indent the style expects. The header's trailing comments in LengthStudyOptions and StudySection are realigned, and so are the comments on the plot constants. Long lines in the plot filler and in the variant builder's table resizing are wrapped too. Each of these is whitespace or line breaks only. I need to check that no wrapped string literal loses or gains a space at a join. In particular, "this korvel-run was " must still be followed by "built without them" with the single space intact.

I also want to look over the other places that print tiebacks, such as any JSON writer fed by these rows. They probably emit arrays and are unaffected, but that still needs a look. The plot code reads only r.length and the section quantities, so the table change does not reach it.

A test should pin the two shapes of a section line. For a row whose section has an empty tiebackForces, the line must end with the formatted shear depth and then the newline, with no space in between. For a section with several forces, there must be exactly two spaces before the first force and one between the others, matching the previous output. A whole-table comparison against a stored expectation for a mixed study would catch any accidental change from the reformatting as well.